The command that reads one plane's attenuations from text only accepts whole degrees. That means exactly 360 single-number lines, or "angle,attenuation" lines covering every whole degree. Measured planes often come at 5° (72 lines), 0.5° (720 lines) or some other constant step, and today they are rejected. Such a plane should be accepted and brought to whole degrees the same way pattern files already are.

Today ReadPlaneAttenuations works only at whole degrees. It takes either 360 lines of one number, or angle/value lines that give every whole degree once, with angles from -360 to 360 wrapped round the circle. It then shifts the values so the smallest is 0 dB. Any other count or step is an error. The lenient pattern-file reader already handles blocks with a constant step that divides 360, from 0 up to a limit of 36000 rows. It resamples them to whole degrees by linear interpolation in dB round the circle. I will reuse that resampling (ResampleToDegrees) rather than write a second interpolation, so a plane read here matches one read from a pattern file.

For single-number input, the step has to come from the line count. A count that divides 36000 (72 gives 5°) or is a multiple of 360 (720 gives 0.5°) defines a step starting at 0°. For angle lines, every angle of one constant step that divides 360 must appear once, starting from 0. Angles still wrap, and headers, blank lines and # comments are still skipped. The header comment has to describe this. Tests should pin down 72-line and 720-line input, angle lines at 5°, a step that does not divide 360, a missing angle, and the line numbers in error messages.